Streamed measurement results can still come through wrong or be lost when the line is noisy. Today the connection recognises frames only by how they begin, and it relies on each measurement to vouch for whether the decoded readings look plausible. As a result, a frame the line damaged can sometimes pass as a reading, and the lost-frame count comes from two different places. Wanted: the stream is cut by where this test's frames actually begin and end, so that stray bytes cost nothing and a damaged frame is never taken. Losses should be counted once, by the link.

At present `StartTest` hands the link a frame-start predicate built by `streamFrames`. That predicate wraps `IsResultFrameStart` with a `FrameStartTest` of `InStep`, `OutOfStep`, `Garbled` or `Whole`. For the whole case it also decodes the frame with `ReadResultFrame` and asks the caller's optional `PossibleReadings` whether the values are believable. This closes a gap the link leaves open but does not remove it. In step, the link accepts a frame on its marker alone, so `GetTestResult` has to filter frames itself. It checks `IsGarbledResultFrame` and bumps `m_framesLost` when a frame's record type or sequence was garbled. The judgement is spread over three places: the link, a callback from the measurement, and the connection. Without a `PossibleReadings` callback, a frame that merely starts correctly is taken.

The root cause is that the link knows only where a frame starts. It does not know where the frame ends, or whether it is in the right order with the frames before and after it. The framing knowledge belongs in the link. I will give it a format object that describes the result frames of one stream kind. I will call it `ResultFrameFormat`, built from `streamStartedBy(frameParameters)`. It should cover the start bytes, a garbled start, the `'\r'` end byte, the stop record as the end of the stream, and which frame may follow which. For the ventilator stream, that means the sequence digit and the `A` to `D` block order around `M` waveform frames. The link's `setFrameFormat` then cuts only where a frame both begins and ends properly. It counts what it drops, so `GetTestResult` can simply decode whatever `Receive` returns. Keeping the plausibility callback would hide framing faults behind value checks that each measurement has to write again. Extending the `FrameStartTest` enum would keep the ad hoc case split.

So `PossibleReadings` and the `streamFrames` helper both go away, and so do the extra `IsGarbledResultFrame` path and the `m_framesLost` increment in `GetTestResult`. `m_framesLost` now holds only the frames lost on links that are closed. `FramesLost` adds the live link's count to it, and its comment has to say that. Callers that passed a `PossibleReadings` to `StartTest` need updating; I still need to find them all. The frame-cutting benchmark must build the format once and call `setFrameFormat`. I should check whether `IsResultFrameStart` and `IsGarbledResultFrame` still have users after this, or can be folded into the format.

There are edge cases I need to be careful with. A stop frame 'X' need not have a sequence digit but must still end the stream. A stray byte inside a frame shifts the `'\r'`, so that frame must be dropped rather than cut short. A garbled start has only some of its start bytes right, and it should be counted lost rather than resynchronised on. The readings stream accepts any non-zero record type, so ordering there is probably weaker than for the ventilator stream. Sequence digits wrap, so the follow check has to allow going from 9 back to 0.

The tests should check the following. Clean streams, whether delivered at once or byte by byte, yield every frame. Stray bytes between frames are skipped without being counted. A frame damaged in its start or its length is dropped and counted exactly once. The stream finds its place again right after a damaged frame. The last frame is released when the stream ends, without waiting for a following frame. The generic "#" format in the buffer tests exercises these rules apart from the instrument frames.